The language checks in the QEMU check application cannot tell what setupinfo changed. Today the application runs only after the drivers have loaded, with `boot1` or `boot2`, so it sees the language variables only in their final state. When OVMF refuses writes to a variable, the check simply passes, which hides whether the reconciliation behaved correctly. I want to run the application once before the drivers load, so it can record the variables as the firmware left them. The later runs should then judge setupinfo's result against that starting point. Usage should become `qemucheck.efi before|boot1|boot2`.

Right now QemuCheckMain reads the last word of the shell's LoadOptions through ReadMode. It knows `boot1` and `boot2` and otherwise reports a failed "mode" check with the usage text. Every mode runs after the drivers, so the language checks have no idea what PlatformLang, Lang and the related variables held before setupinfo ran. CheckWrittenOrRefused also counts a write-protected variable as a passing check, so the summary claims more than was actually verified. To predict what the reconciliation should produce, I need the variables as they stood beforehand, and only a run ahead of the drivers can see that.

So I'm adding a third mode, `before`. It prints "qemucheck before" and calls SaveLanguageSnapshot, which the setup-checks header declares. That function stores the variables in a volatile variable owned by the checks, QemuCheckLanguages under the checks' own vendor GUID. The `before` run then returns EFI_SUCCESS straight away, without PrintSummary. The count line has to come only from the post-driver run, or a harness reading the output would see two summaries. "before" is six characters, so it fits in the eight-element Word buffer next to "boot1" and "boot2", and SameText stays case-insensitive as before. I'm also updating the usage string to list all three words.

The other half lives in the checks themselves. LoadLanguageSnapshot turns a missing or wrong-sized snapshot into a "lang.snapshot" failure instead of guessing. ExpectReconciliation derives the expected PlatformLastLang and the last-written variable, and marks the outcome as undetermined where the spec leaves it to the implementer. CheckWrittenOrRefused now only notes a refused write instead of counting it. Because the snapshot is volatile, it probably doesn't survive a reset, so the harness likely needs to run `before` on each boot, ahead of `boot1` or `boot2`; that still needs a look. Tests should confirm three things: `before` saves a snapshot and prints no summary; a later run without `before` reports the missing snapshot; and an unknown word still fails with the new usage text.